The "Symbolleiste anpassen" dialog lists every word in the stored toolbar arrangement, including words whose command does not exist in this build (for example "Fett"). Users can tick, untick and move entries that can never appear on the toolbar, which is confusing. The dialog should list only words whose command is available. The words it leaves out must not be lost: when the user confirms, they must keep their original places and their visible and separator flags in the saved arrangement. "Zurücksetzen" should follow the same rule.

Right now the constructor loads the arrangement with `symbolleiste::Anordnung::laden(m_store)` and adds one checkable item per entry to `m_liste`, carrying the word in `kWort` and the separator flag in `kTrenner`. The "Zurücksetzen" button repeats that loop inline for `Anordnung::standard()`. `accept()` rebuilds the stored form from the list alone. For each item it prefixes `-` when unchecked and `|` when there is a separator, joins the parts with commas behind `v1;`, parses the result with `Anordnung::lesen` and saves it. Whatever is in the list is the whole arrangement.

The dialog has no idea which commands exist, so it shows every word. I can't just skip the unknown words when filling the list, because `accept()` would then drop them from the saved arrangement. Their positions and flags would be lost, and a later build that does have the command would find them gone. So the dialog needs two things. It needs a way to ask whether a word is available, and it needs somewhere to keep the entries it does not show.

For the first, I'll give the constructor an optional `std::function<bool(const QString &)>` and store it as `m_vorhanden`. The caller owns the command table, so it is the right place to answer the question. An empty function means "show everything", which keeps existing callers working. The call site that opens the dialog still needs a look, so that it passes a predicate backed by the command set. The test compares the shown words with `befehle().sichtbar`, which suggests that is the check to use.

The duplicated fill loop becomes one `fuellen(const Anordnung &)`, used both at startup and by "Zurücksetzen". It clears the list and a `m_verborgen` collection, walks the entries by index, and records each unavailable entry together with its original index instead of adding it. In `accept()` the prefix logic moves into a small lambda so visible items and hidden entries produce identical text. After the visible parts are collected, each hidden entry is inserted back at its recorded index. Because `m_verborgen` is filled in ascending index order, each insertion happens after all earlier hidden entries are back. At that point the list already holds every entry whose original index is lower, so the recorded index is always reachable. I still clamp it with `qMin` against the list size as a guard. If the user reorders visible items, the hidden ones stay at their absolute slots and the visible ones flow around them.

The header has to change with this. It needs the `fuellen` declaration, `m_vorhanden`, and `m_verborgen` holding pairs of index and `Anordnung::Eintrag`, plus `<functional>`. Since the header now uses `symbolleiste` types directly, the `app/symbolleiste.h` include probably belongs there rather than in this source file. The test also reads the list through a `liste()` accessor, which the header probably needs to provide if it doesn't already.

A test should open the dialog through `mnuSymbolleisteAnpassen` and record the listed words. Every listed word should be available as a command, and "Fett" should not be listed. The test then moves the first listed item to the end and accepts. After that, the saved arrangement should have as many entries as the standard one, "Fett" should keep its standard index, and the word that was first should now come after the one that was last.